When an article has a line too long to edit, the memo shows it cut and read-only. Typing then does nothing, and nothing in the window says why. Both the main window and the separate article windows should state in their status text that the line is too long to edit while such an article is shown. Editing shortcuts should not act on that text, and everything should return to normal once an editable article is shown.

Right now TFormArticle::UpdateStatus shows only the modified notice. ApplyReadOnlyState reacts to the document's read-only state and nothing else, so the shortcut manager never learns that the memo itself refuses edits when MemoArticle->TextCut() is true. The memo's cut state changes only when the whole text is written: on load, on clear, or when the article text is set. That makes those writes the right place to notice it. I don't want to poll on every status change. The window will compare TextCut before and after such a write and fire OnEditableChange when it flips. Each form installs a handler that tells the shortcut manager whether the article is editable, refreshes the shortcuts, and updates the status.

The long-line notice takes precedence over the modified text, because it explains why input is dropped. ApplyReadOnlyState must also pass the editable flag along, since it refreshes every shortcut and would otherwise set the wrong state again. The article form's ShortcutManager may be null when the callback fires, so that needs a guard. A test should load a long-line article and check the status text and the disabled editing shortcuts. It should then switch to a normal article and check that the status and shortcuts are restored.